When two players are linked, every transport action moves both to the same moment, so there is no way to compare two videos that are shifted in time against each other, for example one take that starts a second later than the other. I want to be able to shift one linked player by itself, with Ctrl held on its seek or frame-step controls, and have the link keep that shift through every later play, pause, seek, step and drift correction. Linking should start with no shift, and the shift should be visible.

Today PlayerLink::targetsOf hands back a plain list of engines, the origin first and then the others while linked. The transport functions send each of them to the same time. A paused link brings the others to the origin's position, and the step keeper nudges followers' speed towards the first engine's position. There is nowhere to hold "this player runs N seconds ahead", so any shift the user makes is undone by the next linked action.

I'll keep the offsets in the link, since the link already knows which engines belong together. I'll store one value per engine against a common reference in a QHash keyed by engine pointer, because only differences matter. targetsOf then returns transport::Target entries, each an engine plus its offset relative to the origin, and the transport functions add that offset wherever they send an engine to the origin's moment. I prefer this to giving each call an extra offset argument, because every action and the step keeper would then need the same lookup. moveAlone takes the engine that was sent somewhere alone and turns the difference between it and the others into its offset. offsetOf reports an engine's offset against the first other engine so the player can show it. resetOffset zeroes everything, and setLinked(true) should call it so linking starts at zero. Both paths emit offsetChanged. When an engine is removed or destroyed, its hash entry has to go. The step keeper's target becomes the first engine's position plus the offset difference.

Because the Target signatures change, playPause and seekBy drop their separate origin argument, and the player's targets() and the callers in the player need a look. The tests should pin down that linking starts at offset zero, that a Ctrl-seek or Ctrl-step on one player sets an offset that later seeks and pauses preserve, and that targetsOf still lists the origin first.